The controller simulator writes each packet to the pseudo-terminal in one piece. A real USB serial adapter hands bytes over in chunks, up to 16 ms apart. Because the simulator never does that, the receiver's framing after lost bytes cannot be tested under adapter-like timing. I want the simulator to be able to deliver packets split in two with a pause in between.

Today the option parser knows about drop rate, silences, alarms, tray period and seed. A pseudo-terminal delivers each write whole, so every test sees packets arrive intact in timing, even when bytes are dropped. The receiver is moving to a framer that treats a silence longer than kResyncGap (40 ms) as the start of a new packet. That makes a split packet with a pause inside it exactly the case that needs exercising. I'll add a --split MS option stored in SimOptions::split_ms, with 0 meaning whole writes. I'll accept values from 0 to 1000 so that a typo cannot stall the simulator for seconds per packet. The help text should say why this exists: adapters deliver chunks up to 16 ms apart.

Cutting the packets belongs in the sending code, not the parser. The write callback cuts the burst with CutLikeAnAdapter and sleeps between the pieces. Because those sleeps delay the writes, the pacing has to stop catching up by sending early. The end-to-end test should run 10 packets a second with a 16 ms split and 2 % drop, for both layouts, and require that no line comes out misframed.